The shared runtime context still carries a database path and a clock. Any code can reach them, and tests and benchmarks change them globally to point a run at a scratch database or a fixed time. Each run or tool invocation should say which database and clock it uses, so that nothing depends on hidden global settings.

Today the Run structure's session has its own databasePath, and Run has its own clock, but an empty value in either one falls back to runtime::Context. The parameterless DatabasePath() reads CurrentContext().databasePath before it uses data/Hydrovat.mdb beside the program, and SessionNow() reads CurrentContext().now. The result is that benchmarks, RamDatabase and LabSession set context fields through ScopedContext or CurrentContext. Those settings leak between runs and hide what a run really uses. The Run already has slots for both values, so I am dropping now and databasePath from Context rather than adding more fallbacks. An empty path then means the station's file beside the program, and an empty clock means the system clock. The comments in Run need to say this.

Callers have to change with it. The tool's status printing takes options.now(). RunToolOn passes a now function, which defaults to QDateTime::currentDateTime. LabSession sets options.start. Tests set run.session.databasePath directly. The missing-file test now sets the path on the run. One test should pin that DatabasePath(run) returns the file beside the program when the path is empty and returns the run's own path once it is set.